The sources do not follow the project's formatting style consistently. Some statements run past the column limit. Some short ones are split across lines for no reason. Include blocks and using-declarations are not in sorted order. Because of this, running the formatter over the tree changes many files, and real edits end up mixed with whitespace churn. I want the sources brought into line with the configured style, with no change in behaviour, so that a formatter run leaves the tree clean from now on.

In this render test file the using-declarations list rendertest::RenderTest before rendertest::makeModel. The configured include and using sort is probably case-insensitive, so it wants RenderTest after makeModel. Three statements also run past the column limit: the expected screenshot error string built from lodepng_error_text(79), the framebuffer-completeness check, and the render-test-output directory path. Each needs wrapping at the point the formatter chooses, which is after the assignment or after the first argument, with continuation alignment.

I am letting the formatter's output decide every layout, not hand-tuning wraps, because the aim is a tree where a formatter run is a no-op. That is also why some lines elsewhere get joined back together. Examples are the for loop over menu ids, the dragActions assignment, and the logLine call. A `default: break;` folds onto one line, and adjacent string literals split one per line. Any hand formatting that disagrees would just be churned again on the next run.

Nothing semantic may move. The expected error text stays the same concatenation, the comparison against GL_FRAMEBUFFER_COMPLETE keeps its cast, and the path stays VELMO_BINARY_DIR joined with "render-test-output". Reordering the using-declarations is harmless because they only bring names into scope. Reordering includes such as tuple and memory in the model-list tests should be safe as well. Still, I should check that no header there depends on include order. I have no new test to add. The existing render, log, menu and line-editor tests should build and pass unchanged, and a fresh formatter check over the tree should report no differences.